When a bounce notice has one long paragraph, the reason we show for it starts at the top of that paragraph. The words that actually decided the verdict can fall far in and never appear. The shown reason should include the text leading up to that spot.

ParagraphAround looks backwards from position for the previous blank line ("\n\n") and starts there, or at 0 if there is none. It looks forwards for the next blank line to find the end. That works for short paragraphs. But some notices run for many lines with no blank line, so the text starts a long way before the match. The reason is probably cut down to kMaxReason somewhere afterwards, which would drop the part around position. I could slide the end instead, or cut out a window around position in the caller. The simplest fix is to keep the blank-line start but never begin more than kMaxReason / 2 characters before position, using std::max. That keeps the matched words with some context before them.

When position is near the start, position - kMaxReason / 2 goes negative. The max against 0 or blank + 2 covers that. Short paragraphs keep their current start. The end is left alone; I still need to check how the caller trims a result that runs long after position. A test should pin down two things. A long single paragraph with the deciding words deep inside should return text that contains them. A short paragraph after a blank line should still start right after it.